Staged files can only be written front to back, one piece after another. The raw picture writer therefore holds the whole transparency plane in memory until the colour plane is done. Only then can it append the plane, which costs a full plane's worth of memory for large pictures and keeps that work from overlapping the colour writes. A producer should be able to write pieces at known offsets in the file it is staging, including from its own thread, next to the in-order pieces. Existing producers should keep working unchanged, on POSIX as well as on Windows.

Today StagedFiles::Add hands the producer a single WriteChunk, and on POSIX that calls WriteAll. WriteAll loops over write() on the descriptor, retries on EINTR and treats a zero-byte write as ENOSPC. Everything goes through the file position, so nothing can land anywhere except after the last piece. I'm renaming the POSIX body to AddPlacing and passing a second callback that writes at an offset. Add stays as a thin wrapper that drops that callback, so existing callers are untouched. The header comment promises that the offset writes may come from another thread into bytes no in-order piece reaches. That's why the offset path has to leave the shared file position alone.

That rules out lseek-then-write, which would race with the in-order writer and move its position. pwrite fits because it neither uses nor changes the offset. The in-order path can keep using plain write(), and I'll add a comment noting that an offset write leaves the position where it was. The new WriteAllAt mirrors WriteAll's loop: it retries on EINTR, maps a zero return to ENOSPC, and fails on n <= 0. Before writing it checks that offset plus the piece size can't exceed the largest off_t, and sets EFBIG if it would, so the off_t cast never wraps. Failures go through Unwritten(path) as before.

On Windows an OVERLAPPED write moves the file pointer, so there every write is positional and the in-order writer keeps its own end counter. The raw writer then sends the mask plane in byte-aligned pieces through writeAt. Tests should cover: an offset write landing past the in-order data, which must not shift the sequential stream; offset writes from a second thread; an oversized offset failing the file; and Add behaving exactly as before.